VessaLabel::heightForWidth and VessaButton::labelSizeFor each carry their own copy of a small ring buffer that remembers the last few measurements by width. The two copies can drift apart and are easy to get wrong. Both should share one small cache of recent measurements, with the same behaviour as today.

Right now VessaLabel keeps a mutable std::array of four width/height pairs, plus a next-slot index and a fill count. heightForWidth resets both counters when the shape changes. It scans the filled slots for a matching width, and on a miss it writes at the next slot, wraps the index and caps the count. VessaButton's LabelMeasure does the same for qreal widths mapping to QSizeF. Each site handles the modulo and the min by hand. I'll put this behind a small template, RecentMeasures<Key, Value>, in ui/design/recent_measures.h. It has find, which returns a pointer to the value or null, plus add and clear. Each call site then shrinks to a lookup and an insert, and both headers drop <array>.

The template has to keep the old semantics: a fixed small capacity, oldest-first overwrite, and exact key equality, which matters for qreal. clear() must empty it so a new shape never returns stale heights. I also need to check that any code resetting LabelMeasure still leaves the cache empty. A test should cover a miss then a hit, eviction of the oldest entry once capacity is exceeded, and clear() emptying the cache.